When serial data streams into the log view, every refresh redraws the whole viewport and reshapes every visible line from scratch. Hit-testing a click and working out a character's rectangle for accessibility shape the line yet again. With a steady stream and the view following the end, this costs far more than it needs to. The view should shape each visible line once while it stays in sight. On refresh it should redraw only the rows that changed. It must still show exactly what a freshly built view with the same text and state would show.

Right now `layoutLine` builds a fresh `QTextLayout` whenever one is needed. `offsetAt` builds one per query, `characterRect` builds one per query, and the paint path builds one per row. `refresh` calls `viewport()->update()`, so each timer tick repaints and reshapes every visible row even when only the last line grew. I'll keep shaped layouts in a mutable map keyed by display line number. Each entry records the start and end it was shaped from and counts as valid only while the line still spans that same text. That check matters because appending to the last line changes its end under the same key, so keying by line alone would show stale text. Anything that changes the layout itself drops the whole map: `rewrap` clears it, and a font or width change goes through `rewrap`, probably. `forgetShapedOutOfSight` evicts entries that scroll away, so memory stays bounded by the viewport. Because the map holds `unique_ptr<QTextLayout>` of a type only forward-declared in the header, the destructor has to be defined out of line.

For partial repaints, `append` records the first display line it touched as `m_changedFrom`, which is the previous last line, since the append may extend it. `setText` resets it, and `rewrap` pulls it to 0 if it is pending. `refresh` then calls `updateFrom` on that line instead of invalidating everything. Following the end should scroll the pixels already drawn rather than repaint them, which likely needs the scroll bar change handled specially, and that is probably where the steady scroll bar comes in. A test should compare grabbed pixels against a freshly built view after each kind of edit: appends to the last line, font change, wrap, scrolling, selection, resize, and clear.